When no sound device is present, the player falls back to null audio output and keeps playing through the queue, but it wakes up far more often than needed just to pace playback. That wastes CPU and power on headless machines. Playback without audio hardware should cost as little as possible while still advancing normally.

MpvPlayer::start already sets audio-fallback-to-null to yes, so a machine without a sound device plays through its queue on mpv's null output. Nothing listens to that output. It exists only to pace playback, yet it runs with mpv's default buffer and burst settings, so it probably behaves like a real device and wakes the audio thread often to move small chunks. The fix is to configure the null output itself: ao-null-buffer at 1 and ao-null-outburst at 4096, so each wakeup moves a large burst. I am leaving the fallback as it is and not disabling audio, because playback still needs a clock to advance through the queue.

These options only matter when the null output is actually in use, so a real device is unaffected. I still need to check what unit ao-null-buffer takes, and whether a one-unit buffer delays pause or seek response or skews position reporting in a way the UI would notice. A test should start the player with the null output forced and confirm that tracks still advance and finish on time.